Some commands must run against the operator's configuration without altering the operator's per-user settings. Today, setting up the configuration always creates the per-user base keys in the settings store, and later changes can write to it. Callers need a way to initialise the configuration so that the settings file is never written, while existing callers keep working unchanged.

Right now the TCustomConfig constructor builds a RegistryStore at its default path. When the ini file exists, it creates the three per-user objects, and according to the header comment that creates their base keys in the store. Init_Config writes a log entry and, when Config is unset, forwards its arguments to that constructor. No caller can stop the store from being written, so a command that should only read, such as one probably built on the new ReadPublishedLumetra check, would still touch the operator's settings file. I plan to add a trailing AReadOnly parameter, defaulting to false, to both the constructor and Init_Config. Because it defaults to false, existing call sites stay the same. Inside the constructor I mark the shared store read-only right after creating it, before the ini check and before any per-user objects exist. That way even base-key creation fails.

A per-object guard is the wrong design. The store is shared through store_ by every per-user object, and ReiniciaEmpresa also hands it on. One flag on the store therefore covers all of them. One edge case: Init_Config only builds Config when it is unset, so AReadOnly has no effect on a Config that already exists. A test should construct with AReadOnly and confirm the settings file stays absent or byte-identical, including after ReiniciaEmpresa.